When the tile download pump runs from the main window, the hourglass cursor can stay on after the queue empties or the globe view appears. The pump should take away its own hourglass then, and never remove an hourglass that something else put up.

Today PonerReloj shows Qt::WaitCursor only if no wait cursor is already up, and records that it did so in BombaDescargas::relojPuesto. QuitarReloj restores the cursor only when that flag is set. The main window is gaining its own EncolarTilesVisibles, ProgramarDescargas and tmrDescargas_Timer wrappers and a tmrDescargas timer. Probably each tick builds a fresh BombaDescargas, so the flag set on one tick is gone by the tick that finds the queue dry or Zoom <= 1. QuitarReloj then does nothing and the override cursor stays. I could keep one long-lived pump object in frmMain, but the flag really belongs to the cursor state of the process, not to a caller's bundle of pointers and callbacks.

So I am dropping the member and keeping a file-level gRelojPuesto next to PonerReloj and QuitarReloj, which no longer take the pump. The header comment on tmrDescargas_Timer should state the hourglass behaviour. I also need to check that nothing else still uses relojPuesto. A test should run one tick with tiles pending and a second tick, with a new BombaDescargas, on an empty queue or at the globe, and expect no override cursor afterwards. It should also check that a wait cursor put up beforehand by someone else survives both ticks.